The benchmark that compares a stream over tunnels with plain tunnel messages reports only the speed of each and their ratio. That tells us the stream is slower, but not how much of the gap it could ever close. A stream has to do work that plain messages skip: it encodes each packet into its envelope and decodes it again, derives ratchet keys, and seals and opens the garlic. We want the benchmark to also time that unavoidable per-packet work and report the highest ratio a stream could reach if everything else it does cost nothing. The comparison should also be fair in two ways. The plain messages should be written in batches the way the stream's packets are. The reference size should be that of a full data packet, not of the largest garlic that happened to arrive.

Today the benchmark times one megabyte sent as a stream and then the same pieces sent as plain Garlic messages of matching size, at most kPlainInFlight of them in flight. It reports stream_MBps, plain_MBps, ratio and garlic_bytes. The ratio alone cannot separate overhead we could remove from overhead a stream cannot avoid. So I want a second number timed in the same run: the cost of the minimum work per packet, and from it a ceiling.

For the required work I will use the routers' real functions, not estimates. For each packet I fill a StreamingPacket with a kPiece slice of the random data and encode it with encode_i2cp_streaming. One TagSet entry is derived on the sender side and one on a receiver copied from it. The envelope goes into a buffer sized as the garlic minus the 8-byte session tag and the 16-byte Poly1305 tag. I seal it with aead_chacha20_poly1305_encrypt_into, open it with the receiver's key, unwrap it with i2cp_gzip_unwrap, and decode it. I count a packet as checked only if the decoded payload is kPiece long. If the counts don't match, or anything fails, the function returns 0 and the benchmark skips with an error. That way a broken path can't report a flattering ceiling.

Edge cases. The envelope might be longer than the opened buffer, so I copy the smaller of the two sizes and unwrap only envelope->size() bytes of the opened buffer. That only works if the envelope fits, which the checked count will catch if it doesn't. The data offset wraps modulo data.size() - kPiece so the slice never runs past the end. The nonce is a fixed zero. That is fine here because only the cost is measured, not the security of the construction. I will derive ceiling as plain_s / (plain_s + required_s). I will report required_us per packet, dividing by the iterations times the packet count rounded up from kBytes / kPiece.

The size to seal is the one real thing to get right. Using the largest garlic skews the result: any outlier, such as a handshake or a bigger first message, inflates both the plain reference message and the sealed size. So the arrivals tap in the shared stream-pair header needs to record how many garlic messages arrived at each size, and then expose the most common one as typical_stream_garlic(). The map is capped at 64 distinct sizes, so that sizes seen later can't grow it without bound. The same change also sets the plain reference message to the typical size, and garlic_bytes will now report the typical size too.

Fairness of the plain side matters as well. The stream writes all the packets of one pass together. The plain loop, by contrast, calls send_routed_i2np one at a time, each with a fresh read_now(). I will wrap the loop in holding_link_sends with a single timestamp, so the plain messages are also held and written together. Otherwise the plain speed partly measures a flushing cost that the stream avoids. The CPU-per-megabyte benchmark has the same plain loop, so it gets the same wrapping.

What to check: ceiling stays at or below 1. Ratio should not exceed ceiling by much. If it does, either the required work is being overcounted or the plain path is doing something extra. required_us should stay stable across runs. A failing seal, open or decode should produce the skip error, not a number.